Tests that drive modal dialogs cannot answer a dialog that is created once and shown again later, so a second show is probably left waiting. The test helpers should answer every show of such a modal window and let the test check how many times that happened.

The helper just above already counts in m_veces, but it probably keys on the window object, so a reused dialog counts as already handled and its second exec() is left unanswered. I am adding a separate template, RespondeCadaVez<T>, instead of changing that helper, so tests that rely on its once-per-window behaviour keep it. It polls with a QTimer every 5 ms, checks whether QApplication::activeModalWidget() casts to T, and treats one continuous stretch of that as a single show. An m_atendida flag stops accion from running twice in one stretch, and the flag clears on the first tick with no such window. The timer's slot runs inside the dialog's own modal event loop, so accion can accept or close it.

There are edge cases. If accion closes one T and another T becomes active before the next tick, the flag never clears, so that second show is missed. If accion opens a nested modal of another type, the flag clears, and returning to the T counts it again. A test should show one dialog instance twice and expect Veces() to be 2, with accion run each time.